The coupler analysis models line loss only as skin-effect loss, which grows with the square root of frequency. A design built in a board also loses power in the dielectric, and that loss grows in proportion to frequency. The analysed response of such a design therefore comes out too optimistic at the top of the band. The sweep should carry each section's dielectric loss for both the even and odd modes. Designs entered through the dialogue, which have no dielectric loss, must come out exactly as they do now.

Today mode_matrix takes a mode's impedance, its electrical length at f0 and its skin-effect attenuation at f0. It scales theta by the frequency ratio and sigma by root, which is the square root of that ratio. It then fills the trig and hyperbolic memos from those two values. cascade_modes calls it once per section and per mode, starting with section 1 and cascading sections 2..n on the right. The only loss it can take in is sigmae or sigmao. A board's dielectric loss scales with frequency, not with its root, so folding it into sigma0 would give the wrong shape across the sweep.

Section is gaining sigmade and sigmado, the dielectric attenuation at f0 in nepers, both defaulting to 0. I'll give mode_matrix a sigmad0 parameter and add sigmad0 * ratio to the skin term before it reaches memo.hyp. The mode's total attenuation is the sum of the two. I guard the addition with sigmad0 != 0 on purpose. For a dialogue design, sigma then stays exactly sigma0 * root, with no extra float operation that could in principle change the last bit. The plot and touchstone output rely on the shortest text that reads back as the same float, so they must not change. The theta path and the memo use stay the same. All four call sites in cascade_modes pass the matching mode's field: sigmade for the even mode and sigmado for the odd mode.

Whatever builds a design in a board still needs a look, to see that it actually fills these fields. The header, report notes and the ideal-curve plot elsewhere are separate work. A test should check that a design with zero dielectric loss gives the same results as before, bit for bit. It should also show that a nonzero sigmade raises even-mode loss linearly with ratio while sigmae's part grows with root. Finally, the even and odd fields must not be swapped.